The tagging tools look players up through one global player list. A run cannot say which database it uses, and tests have to fill in and clear shared state between cases. The history pass should use the database the tag run carries.

Right now ApplyHistory works out each place's player from the global state. FindByIdAt looks up the place's own FIDE ID, and PlayerList() gives the chosen index's fideId before RatingAt is asked for that month. Elsewhere the name-deciding code, the tag writer and the evidence tests are moving to a PlayerDatabase, which the first two reach through run.database. If this function stays on the global, it can read a different list from the one the candidates' indices came from, and the index would then point at the wrong player. So I pass *run.database to FindByIdAt and read run.database->Players() in place of PlayerList().

The logic does not change. The checks for a zero fideId, a negative index, kAnonymous and a negative month stay exactly as they are. I'll assume run.database is always set once a run starts. That probably needs a look where TagRun is built. A test should fill a local database, run the history pass, and check that the used and undated counts match those from the same data held globally.